The test web server used by our cases can answer a route only at once, so no case can act as a slow server. I want a route to be able to hold its answer back for a given number of seconds. That way cases can check how the program behaves while it waits for a slow answer, and when it gives up.

Today a route carries a status, a suffix, a mode, an optional file whose bytes are the body, and optional raw bytes that stand as the whole answer. When a route is set, it is written into a JSON object and stored in m_routes under its path. The part that serves the answer probably reads these objects, so a delay has to travel the same way. I give the route a delay in seconds as a double that defaults to 0. A double lets a case ask for a fraction of a second. The key goes into the object only when the delay is above zero, so every route that exists now keeps exactly the object it has today.

The delay should hold back any kind of answer, a file body or raw bytes alike. The serving side still needs a look: it must read "delay" and wait before it writes, and it must not block other routes while it waits. A test should pin down that a delayed route answers no sooner than its delay, and that a route without one answers as quickly as it does now.